A game that is kept between runs and then resumed comes back without its clock. The kept-game file records the board, the move record, whose turn it is and the level, but nothing about either side's time control or the time each side has left. So a timed game reopens untimed or starts over with full time. The kept game should also carry the level range now allowed, 1 to 8 rather than 1 to 4, so higher levels survive a restart.

Today KeptGame holds the state, the kind, the tokens, the level, the move number, the start board and the MoveRecord, and there is no field for time. The file-format comment already expects this: an unknown key is passed over "so a later game can add facts (a clock)". I want each side's clock kept between moves as its rules::TimeControl plus the main time left. The byoyomi allowance needs no "left" value, because it is whole again at every move. So I add a small KeptClock struct with a defaulted operator== and a std::array of two, upper first and then lower, and I include rules/clock.h. The array default-initialises to kind None, which means "no clock". Old files without clock lines then still read as unclocked games, and the version can stay at 1.

The line format is "clock SIDE KIND MAIN PER-MOVE LEFT", with the times in milliseconds. I use milliseconds rather than the "sudden:M" style name because the time left is not a whole number of minutes. The writer should emit a clock line only for a side whose kind is not None. The reader should accept only sudden, fischer or byoyomi, and each number should be bounded by some ceiling, about a day. The level comment and its bound both change to 1..8. Tests should round-trip both clocks, check that a file with no clock line yields None on both sides, and reject a bad side word, a bad kind word, the wrong number of words and values out of range.